In the settings-store test `okumakHicbirSeyYaratmaz`, the settings file is opened for its "before" snapshot and the result of `open` is thrown away. If the file can't be opened, the snapshot silently becomes empty. That yields a misleading comparison, and the compiler may warn about the ignored return value. The test should account for a failed open explicitly.

Right now the lambda that captures `once` calls `f.open(QIODevice::ReadOnly)` without looking at the result and then returns `f.readAll()`. If the open fails, `readAll` gives an empty array. A later check that compares the file against `once`, probably to confirm that reading settings leaves the file untouched, would then compare against nothing. `QFile::open` is likely marked nodiscard in recent Qt, so this also warns. A similar unchecked open in another test helper is being fixed differently, by returning early.

Inside an immediately invoked lambda I can't use `QVERIFY`, because it returns from the enclosing function only in a void context. So I'll use the ternary: read when the open succeeds, otherwise return a distinct marker such as "(not readable)". A marker like that should never match real file contents, so a later comparison fails visibly instead of passing on two empty arrays. The `ayar_oku` checks stay as they are.